The careful XML reading helpers carry "host" in their names, yet they read any XML file, including the documents the flow controller saves itself. The names mislead readers and callers. They should get general names, and every caller and test should move to them with no change in behaviour.

The relink tests read two kinds of file through parseHostXmlFile. One is the document the controller has just saved at controller.documentPath. The other is the older document, which must stay untouched. Neither is really a host file. The same holds in the save-question and load tests. In the implementation, the depth limit, the size cap, the scan type and the text-finishing helpers are all named for the host. Their comments also speak of "the host's text" where the rule is just XML text. I am renaming the whole family together: the scan type becomes XmlScan, the depth limit becomes maxXmlDepth, and the file reader becomes parseXmlFileSafely. I am not leaving the old names behind as aliases, because that would keep two names for one thing.

Nothing about the parsing changes, so each test only switches to the new name. The assertions stay as they are: four children under the first arenaScreens child after relinking, and three kept in the old file. The hostile-input and depth tests, which nest up to maxXmlDepth and one level past it, should pass unchanged and pin down that behaviour holds. Any other callers in the project still need a look so that none is left on the old names.